Several call sites and test lines in the Qt front end don't match the project's usual C++ layout. FileDialog calls wrap badly, and some test lines run past the column limit. They should be reformatted to the common style, with no change in behaviour, so formatter checks and future diffs stay clean.

In DefinitionsMenu::Import and Export, the call to FileDialog::getOpenFileName or getSaveFileName breaks straight after the opening parenthesis and puts every argument on a continuation line. The layout the formatter probably wants keeps window_ and the title on the first line and aligns the rest under the first argument. InitialRecordsEntry::LookUp has the same pattern, but its arguments don't fit after the assignment, so there the break goes after the equals sign instead. In the test file, a range-for header, a findChild chain, and a QVERIFY2 all run past the limit, and a ternary's continuation sits one column off.

This is whitespace only. Arguments, their order, the dialog titles, kFilter, the early return on an empty choice, and every assertion stay identical. I'd rather rerun the formatter over the affected files than hand-edit them, so the layout comes out consistent, and I still need to check whether any other files were touched. No new test is needed. The existing DataMenuAndRecordsTest import/export and records checks should pass unchanged, which shows that behaviour is the same.